In headless mode, fatal errors are reported inconsistently. A password that cannot be read, or a custom server that cannot be written, produces only a JSON error event on stdout. Only the unreadable-configuration case also prints a "vclient: ..." line to stderr. A person at the terminal, or anything watching stderr, can miss why the run stopped. Every fatal error in a headless run should reach both the JSON stream and stderr in the same way.

In runHeadless there are three early failure paths. One is readPassword returning an error, which returns 2. Another is configError reporting unreadable configuration, which returns 3 after UnloadFrameWork and an exit event. The third is writeCustomServer failing, which returns 2 after UnloadFrameWork. Only the configuration path writes `vclient: <msg>` to stderr before its JSON error event. The other two emit only the JSON line. A script parsing stdout still learns the reason in every case, but someone reading the terminal, with stdout possibly redirected, sees nothing for the password and server failures.

Rather than copying the fprintf into each branch, I'll put the stderr line and the JSON error event into one small helper in an anonymous namespace next to readPassword. Each branch then calls it, and the two outputs cannot drift apart again. Each path keeps its own cleanup, exit event and return code: only the configuration path emits the exit event. Stderr is written before the JSON event, matching the existing configuration branch. Other places in the file, or elsewhere, may emit error events directly, so I should grep for them too. A test should check that a failing password read and a failing server write each produce the stderr line and the JSON error event with the same message, with the return code still 2 as before.